A record-editing window can be open on an asset record while another workstation retires it, either by re-issuing it under a new card or by disposing of it. Saving from the stale window today can still write to the retired record or its side tables: registration, department lists, attachments, usage, downtime, repairs, grade, depreciation and disposal. Every procedure that writes a record should refuse a retired one, with a message the user can act on. A card change should show "该资产已更换卡片，原卡片的档案不能再修改，请在新卡片上操作！". Nothing should be written, and the register should stay consistent.

Windows decide whether a record is editable when they open. The write procedures then probably act on the record id they are given without checking its state again. So a card change (GHKP) or a disposal (CZCL00) committed by another workstation in between goes unnoticed. The retired card takes the write, and the register ends up with rows hanging off a record that is no longer current. The window-level check cannot fix this, because by save time it is already stale. The check has to sit inside each procedure, under a lock, in the same transaction as the write.

So I give the procedure toolkit a shared step. It locks the SB_DA0000 row, re-reads it, and refuses when the record is not valid. That way another workstation's change waits for this one to end, and the state this procedure sees cannot shift under it. The refusal rules follow the record's own columns. SFYX00 of G means retired. Within that, KCBZ00 of 5 means it was voided with its receipt's unapproval, and anything else means a card change. SFYX00 of N, or a non-empty BFRQ00, means disposed, scrapped or returned. A procedure may pass its own disposal wording, and otherwise it gets a generic one. A missing record is refused as well. I prefer one helper called by every writing procedure over scattered SFYX00 tests, because the wording and the lock order then stay uniform.

The edge cases shape the test. A card-change refusal has one exact sentence, so I assert it verbatim for the changed record. Disposal wording may differ per procedure, so for the disposed record I only require that some refusal came back. Disposing an already disposed record through CZCL00 must itself be refused. Clearing a record's department list (KSSYDJ with zero shares) is still a write and must be refused too, not just filling one in. The new card created by GHKP must be untouched by any of the refused attempts aimed at the old id.

The test builds both cases from one posted receipt. Two records are issued; one is re-issued under a new card and the other is disposed, and both setup calls must pass with no refusal before commit. It then runs each writing procedure on each retired record: REG000, KSSYDJ (both forms), FJREG0, SYREG0, TYQK00, WXREG0, ZLDJTZ, ZJTZCL, ZCZJTZ and CZCL00. It rolls back after every call. After each call it checks that row counts across SB_DA0000, SB_SYKS00, SB_DAFJ00, SB_SY0000, SB_TY0000, SB_WX0000, SB_ZLDJTZ, SB_ZJTZ00, SB_ZCZJTZ, SB_BF0000 and SB_DB0000 are exactly what they were. At the end it compares the record rows of the changed, disposed and new ids with a snapshot, and runs the register invariants. The failure message names the procedure, record and answer, so a single missing guard is easy to find.

Counting rows catches inserts but not updates, which is why the row snapshot of the three records is needed alongside the counts. The rollback after each attempt keeps one procedure's partial work from masking another's. The lock step may leave a transaction open, and the rollback also clears that.

Beyond the procedures, the record window needs a test from the user's side. It should open the window, let a second connection change the card and commit, type into the remark and save. The refusal should show and the window should stay open. BZ0000 should stay empty and SFYX00 should stay G, with no transaction left open. The server-side lock helpers, including a multi-row lock and deadlock retry in the unit of work, probably need their own coverage on the server connection tests.